Every transceiver unit today reaches all its services, including firmware questions, unit software folders and dialogs, through one shared services interface. Each unit type should instead get only the services of its own type, handed out by that type's row in the type table. That keeps type-specific needs out of the common interface.

The sounder host's parts carry an ITransceiverDialogs reference. The host holds m_transceiverTypes, declared before m_transceiverServices. Units reach folders, firmware upgrade questions and dialogs through ITransceiverServices. For example, CNVU calls m_services.AskFirmwareUpgrade and Dialogs(), and CDRU gets its power translation folder from the shared services. To split these out, the program's services object also implements the per-type interfaces (IHxuServices, IDruServices, INvuServices, IGeoServices). The type table is built from its TypeServices(), so each row can give its factory the right slice. That creates a construction dependency, and members are initialised in declaration order. So m_transceiverServices now has to be declared before m_transceiverTypes, and the comment should say the rows hand units their type's services.

The services need the concrete transceiversui::CTransceiverDialogs, because it serves the Hxu, Dru and Nvu dialog interfaces as well as the general one. So SParts::transceiverDialogs changes type, and whoever fills SParts has to pass the concrete object; that still needs a look. The unit constructors and factories (CDRU::Maker, the NVU paths) change with it. Destruction order also reverses. The table now dies before the services, which is fine as long as the table does not call into the services on teardown, and that is worth checking. A test should build the host and check that each type's units see the program's folders and dialogs.